The meter tracker and the onset dump tool each run their own band onset computation over the spectrum, on top of the onset energy pass, so the same bins get their powers worked out twice. I want the low, middle and high band onsets to come out of the onset energy pass when they are asked for, so every caller can read them from the frame's onset value.

Right now OnsetEnergy::Value carries only the energy and whether the frame is sounding. MeterTracker keeps its own BandOnsets and gets the spectrum passed into process a second time just to feed it. The dump tool builds a separate BandOnsets from the frame size and rate. Both recompute |X|² per bin, which OnsetEnergy has already done into its power buffer before it takes logs. I'll add a bands switch to Settings, off by default so other users pay nothing. When it is on, OnsetEnergy holds an optional BandOnsets, fed from the powers before the log step, and Value gains a bands member that stays zero when the switch is off. Using std::optional, and not always building a BandOnsets, keeps the class cheap for stages that don't want bands.

Alongside this, BandOnsets needs a path that takes powers as well as the complex spectrum. MeterTracker has to turn the switch on and reject settings where it is off, and its process overload stops taking the spectrum. Non-finite powers are already zeroed before BandOnsets sees them, so summing them raw is fine. lowEnd should be clamped below bins for small spectra. A test should check that the bands from this path equal BandOnsets::process on the same spectrum, and that they stay zero with the switch off.